Two copies of the program can be open on the same global file and silently overwrite each other's work. They also share a single recovery copy, so one crash can wipe out or mix up another session's changes. If the teacher opens a different file and the program then crashes, the next launch reopens the old file, not the one being worked on. When a recovery copy cannot be written, the teacher is never told. A second window should open a file already held elsewhere in read-only mode and never save over it. Recovery copies must belong to one file and one session. Saved versions should be restorable through Open.

Today the document object has no notion of which running instance it belongs to. Saving writes straight over the chosen path, apart from keeping the previous version. The recovery copy lives at one fixed place in the recovery folder, which the test helper polls as `recuperation.ini`. `copieEcrite_` is only a boolean, and `terminerRecuperation` deletes whatever copy sits in that folder. `avancerRecuperation` ignores a failed write without a word, and `recuperationEnAttente` can offer only one copy. As a result, two instances on the same machine fight over the same file and the same copy. The attached file also reaches the settings only through `EcrireReglages`, so a crash loses a later Open.

My plan is to give each `DocumentOuvert` an identity, `moi_`, built from a fresh token. Locking stays off until the teacher's window asks for it with `verrouillerFichiers`, because the student side must never hold the global file. `nouveauDepart` now takes an access mode and returns a remark. It calls `suivreVerrou`, which behaves as follows:
- It takes the lock when it can.
- It releases the lock for files that are not the program's own, or when read-only access is requested.
- It takes no lock when the folder cannot hold one, since nobody can save there anyway.
- It falls back to read-only when another instance grabbed the file between the window's question and the open, and then reports which instance holds it.

`ouvrir`, `restaurerVersion` and `recuperer` turn that remark into a partial report.

`enregistrer` must refuse outright to replace a file another instance holds, and the message names that holder. If the write fails, a lock taken only for this attempt is handed back, unless it is the file already locked. A save made while in read-only mode counts as a change of file. That way the attached-file notice and the settings update both happen, and the lock follows the new path. `detacher`, `remplacerTout` and the destructor all release the lock. I also record the attached file in the settings right away through `NoterFichierAttache`, both in `nouveauDepart` and after a save under a new name. A settings write failure is not fatal here, because quitting will report it.

Recovery copies become per-session files, each carrying its original path, time, student count and writer. I keep the path of our own copy, plus any adopted copy with its writer's token, so deletion only touches what is ours:
- When the attached file moves, the old copy goes.
- An adopted copy is removed once our own copy replaces it.
- Old-format copies are set aside after being reopened, never deleted.
- A copy that cannot be reopened is set aside, and the message says where it is kept.

After adopting a copy I start a fresh copy at once, rather than waiting for the timer.

A failed copy write is signalled once through `recuperationImpossible`. The flag clears on success and on every new start, since a different document deserves its own warning. Opening a path inside the versions folder restores that version instead of attaching it. The document then belongs to the original file and is marked modified.

Elsewhere, the window connects the signal and calls `verrouillerFichiers` before loading. It proposes a " - copie" name for Save As in read-only mode. It also stops showing an empty critical message when the teacher declines a held file. Tests should pin down the following:
- A second instance goes read-only and cannot overwrite the file.
- A crash after opening another file brings that file back on the next launch.
- Copies appear as `recuperation-*.recup`, and only the session's own copies are deleted.
- A failed copy warns exactly once per document.